Every request to the server, whether logging on, changing or reading a folder, making or deleting something, logging off, or the keep-alive probe, runs on the window's own thread. A server that is slow or does not answer freezes the whole window until the timeout, with no sign of what is happening. These exchanges should leave the window responsive and show what is being waited for. Folder listings also need two fixes: entries whose names cannot be a single item of the folder should be dropped, and names carrying non-UTF-8 bytes should sort the way they display.

Today each method of CServerConnection calls m_ftp directly: LogOn in Connect, ChangeDirectory, ListDirectory, NewDirectory, DeleteDirectory, DeleteRemoteFile, LogOff, and SendKeepAlive inside KeepAlive. All of them block the caller until the engine returns. I want one helper, CallServer, that hands a lambda and a short message such as "Reading the folder..." to CServerCall::Run and reports whether the call completed. Each method captures its result in a local that the lambda fills, so the signatures stay as they are. The destructor is the exception. It logs off directly, because no event loop should run while the program is being torn down.

GetCurrentFolder is called often and usually needs no server round trip. When the engine already knows the folder, I read it on the calling thread. Only when it does not know, and we are connected, do I go through CallServer. OpenStartFolder wraps both ChangeFolder attempts in a single wait. Inside that lambda, ChangeFolder calls CallServer again, so CServerCall::Run probably has to run a nested call directly when it is already on the worker. I still need to confirm that.

ReadListing needs more care because the list rows are painted from m_vListing while the worker runs. I clear m_vListing and bump the generation first, so the screen shows nothing rather than stale rows. The worker then reads and sorts into a local vector, which is moved in only after success, together with the cut-short flag. While I am rewriting the entry callback, it should drop more than "." and "..". A name like "", "../" or "/", joined to the current folder, would name that folder or one above it, and a later open, delete or rename would hit the wrong target. I build the record first and test its display name with IsSafeServerName, using the narrow or the wide overload as the text is stored.

KeepAlive currently holds m_mutexHold for the whole probe. If the probe spins an event loop while it waits, holding that mutex would stall any CWorkerHold taken from a handler. So I take the lock only long enough to check the conditions and increment m_nProbes, run the probe through CServerCall::Run on the engine, then decrement and notify m_cvProbe. CWorkerHold waits on that condition variable until no probe is in flight. IsHeldByWorker and the early-return check both count probes, so a second probe cannot start while one is running.

Sorting has its own gap. CNoCaseLess::Prefix gives up on any wide text, so one non-narrow name sends the whole listing to the slow sort without keys. Names that are not UTF-8 also carry their raw bytes as escapes in kFirstByteEscape..kLastByteEscape. A small Byte helper maps characters up to 0xFF to themselves, and escapes to their byte by subtracting 0xF700. Both Lower and Prefix then use the 8-bit table for those characters. Prefix still returns false for any other wide character, which keeps the fallback. While in Connect, I also pass settings.m_fSpokeTls into the logon, and record it through CSiteStore when an encrypted logon succeeds for a site that did not have it yet.

Tests should check four things. An escaped byte sorts exactly like its Latin-1 character, and a listing containing such a name still takes the keyed sort path. A listing that includes "", "/" and "../" drops those entries. A worker hold that starts during a probe waits until the probe finishes. Finally, the file's other tests that call these methods from a test thread should still get the same results as before.